The runner registers the "logo" operation only when it is built for Windows, and it asks for bitmap resource 102 by a bare number that is also written into its error message. The resource IDs should come from the shared resource header. The decision to offer the operation should depend on whether the module actually carries resources, not on which platform it was compiled for.

Right now RunLogo calls canvas.DrawBitmapResource(102) directly, and its error text repeats "resource 102". Registration is gated on platform::kWin32. That constant is going away from the platform header, which now defines only PLATFORM_EXPORT there, so every caller that branches on it needs a replacement. The real question is whether the loaded module has bitmap and dialog resources, and platform::HasModuleResources() from platform/module.h answers that directly.

I'll include that header and resources/zarn_resources.h. Then I'll draw ZARN_LOGO_BITMAP and build the error text from std::to_string of the same constant, so the message can't drift from the ID. The registration comment needs new wording so it no longer assumes "Windows only". The help string still says "bitmap resource 102", and that probably should be derived from the constant too. The info command's dialog IDs and the tests that skipped on kWin32 have already made the same switch. A test should pin down two things: where no module resources exist, DrawBitmapResource(ZARN_LOGO_BITMAP) returns 0 and leaves the pixels untouched, and "logo" is offered only when HasModuleResources() is true.